The start-up warm-up draws many views before the first present. Right now each view is only handed to the rasteriser without waiting for it to be drawn. On a busy machine a slowed software rasteriser still queues several views' worth of vertices and binned commands. Each view should be fully drawn before the next one starts, so memory stays bounded.

Today Device::Flush traces "Flush" and calls DoFlush, which the GL backend maps to glFlush. The warm-up's DrawFrom calls it after each view's EndScene. glFlush only submits the work. A software rasteriser keeps each view's vertices and binned commands until it has actually drawn them, and if it falls behind because the machine is busy, several views pile up anyway. Only waiting for completion bounds this. So I am replacing the call with a Finish that waits, backed by glFinish in GlDevice. I am not keeping Flush alongside it, because the warm-up probably has no other caller that wants the non-waiting behaviour. The default DoFinish stays a no-op for backends that draw synchronously. Within a frame the cost is loading and storing tiles twice plus the caller's wait, and the header comment should say so.

The trace name changes to "Finish". The warm-up test counts trace names, so it has to look for "Finish". It should still check that the most draws between finishes, times 20, does not exceed the total draw count. Any other DoFlush overrides, and any other callers of Flush, still need a look.